When a game tape is given, the output tape may no longer carry that tape unchanged after the player. The game's own loader may now be replaced or partly kept. The fault-case tests can only expect game.tap verbatim there. Each case should be able to state the exact bytes that follow the player.

Each FaultCase holds the output tape name, the text the report should show and the folder name. Nothing in it says what follows the player on the output tape, so the checks probably assume it is game.tap unchanged. The driver now has check_game_tape return a loader::GameStart that describes what the output tape carries of the game, and write_output_tape takes those game blocks. That content can be a rebuilt subset of the game's blocks rather than the whole file. I am adding an optional field whose default, std::nullopt, keeps the old meaning of "game.tap as it is". Existing designated-initializer cases stay valid, and an explicitly empty byte string remains distinct from "not stated", which matters when nothing of the game is carried.

Expected tapes have to be built byte for byte: length, flag, contents and XOR checksum. So I am moving tape_block out of the anonymous namespace in the cases source and declaring it in this header, where the test files can use it. The header needs <optional>. The cases using this should pin the exact blocks after the player, including checksums, and also the case where no game part is carried. The comparison code that reads the field still needs to be written or checked.